Two test files each define their own identical helper that encodes a repeater system to an image and decodes it back, which is how a .rpt file reads back when opened. Keep one shared definition so the tests cannot drift apart in what "reopened" means.

This test file has a local Reopened(system). It encodes the system into a RepeaterImage with EncodeImage, decodes it into a freshly Reset RepeaterSystem with DecodeImage, and returns the result. Another test file carries an identical copy, commented as what a .rpt file of the system gives back when opened. The shared test header that holds the kvrtest helpers, such as ConfigurationImage, is the natural home. I move the function there as an inline function in namespace kvrtest, qualifying the kvr types and calls, since the header sits outside the kvr namespace.

In this file I include that header and bring the helper in with a using-declaration, kvrtest::Reopened. That way the existing call sites stay unchanged. I prefer this to renaming every call to a qualified name. The other test file gets the same include and using-declaration. The helper's behaviour does not change at all, so the existing round-trip assertions should pass exactly as before. No new test is needed.